Long lines now go through a different route in the matcher, and whole files are pre-screened before any rule runs. Nothing yet confirms that the built-in rules still give the same answers under these paths. A rule could quietly stop firing on a minified or very long line, or the file-level screen could drop a rule that should apply, and nobody would notice. The built-in rule tests should catch either kind of regression.

The built-in rule test today compiles each rule and checks it against its canary and its negative canaries, on short lines only. The matcher now treats lines of 4096 bytes or more differently: a whole-line step budget, and RE2 as an exact linear-time engine or as a superset filter. The pipeline also now screens each file through a set filter before running rules line by line. None of these paths is reached by the existing test, so a rule whose construct reads differently in RE2, or whose required literals the filter extracts wrongly, would pass unnoticed.

I want a second test over everything() that reuses the canaries the rules already carry, so no new fixtures are needed. For the long-line path I put a 5,000 spaces plus "; " prefix before each canary and negative canary. That length is past the threshold, and the separator keeps word boundaries at the join ordinary. I compare is_match on the long form against the short form instead of asserting hit or miss. That way a matcher that gives up (`failed`) on both forms still agrees, and a flip in either direction is caught.

For the filter I build a PatternFilter over pointers to all compiled patterns. I ask for candidates on a small file where the canary sits on its own line between unrelated lines, and require the rule's slot to be true. The compiled vector must be filled completely before the pointers are taken, so they stay valid. I check only that the filter keeps the rule; that it prunes non-matching rules is not asserted here.